The tabbed form has no settings surface yet. On the dashboard, the table page and the "More" page there is no way to read the device's settings table or store it back, to step a chosen value with plus/minus buttons that repeat while held, to pick a preset, or to see the transfer-characteristic curves of both tracks, WOT, AT and the live throttle angle. The form needs these controls, wired to handlers, so that a user can tune the device from the app. Closing the form during a store must not cut that store off.

Right now the form class declares its bus listener plumbing, the Bluetooth and plus/minus timers (TimerBT at 1000 and TimerPlusMinusButtons at 100) and a media player. The design builder creates the general widgets and ends by placing BtTime_lbl. Nothing declares the settings widgets or their handlers. That is why the settings pages are empty, and why TimerPlusMinusButtons has nothing to drive.

I want the settings members in one clearly fenced block of the form header, and a separate BuildSettingsDesign function that BuildTabbedFormDesign calls as its last step. Splitting the builder this way keeps the existing design function readable and keeps the settings layout in its own translation unit. The members have to be public fields, as the existing ones are, because a free function fills them in. That is the pattern the file already uses with F.BtTime_lbl, so I follow it instead of adding accessors or a separate settings widget class.

The read and write buttons are shell::TRect objects, each paired with a platform::Animation. One click handler serves them all and branches on Tag. Tags 0 and 1 read and store on the table page, 2 and 3 do the same on the dashboard, and 4 is the engine-temperature toggle. With one handler the bus protocol stays in one place. The defaults button gets its own click handler and its own finish handler. For the plus/minus editor, MouseDown records HeldTag and resets RepeatTicks. The timer tick then repeats the step, and MouseUp stops it. A plain click still steps once. The word buttons are shell::TWordButton and sit in a QButtonGroup, so only one value is selected for editing at a time. UpdateSettingsView refreshes their captions and the TracksChart curves. An enum names the series indices 0 through 4, so the code doesn't carry bare numbers. K1Ratio and K2Ratio hold the scaling that the K1/K2 fixed checkboxes affect. Those checkboxes, the engine-temperature rect, RoundRect6/7, HystV_lbl and the AT words row are created but kept hidden. Forward declarations for QButtonGroup, QCheckBox and the two shell button types keep the header light. QComboBox is used without one, so I need to check that it is already declared through an existing include.

Closing the form is the awkward case. If closeEvent lands while a store is in flight, the form could be torn down under a pending bus reply. WaitForSettingsStore returns only once no store is running, and it keeps serving the UI thread meanwhile so the reply can arrive. I still need to wire it into closeEvent, and to make sure it cannot spin forever if the device drops off. That probably means checking the connection state inside the loop.

Beyond the header, the new settings design file must build every pointer declared here and connect the signals. The build system needs that file added. Rectangle16 on the More page takes the service taps, and InCounts_CheckBox switches the display to counts, which UpdateSettingsView has to respect.

Tests should pin down several behaviours. Each Tag routes to the right read or store action. Holding minus repeats at the timer period, and releasing it stops the repeat immediately. A single click changes the value exactly once. Only one word button is checked at a time. The chart's series indices match the enum. Closing during a store waits for it to finish rather than aborting it.